The icon entry points (LoadIconW, DestroyIcon, DrawIcon) accept calls from any thread. Elsewhere in the shim, UI calls like SetTimer and KillTimer already refuse callers off the UI thread. Icon calls should behave the same way, failing cleanly with their normal failure value instead of touching shared state from another thread.

Today LoadIconW goes straight to loadIcon with PreferredIconSize. DestroyIcon removes the handle from platform::core::handles(). DrawIcon looks up the image and paints into the DC. None of them check the calling thread, so a worker thread can change the handle table or a DC while the UI thread is using them. The timer code used to test onUiThread() inline. It is moving to platform::requireUiThread(), and the same guard is going into dialogs, GDI objects, accelerators, classes and keyboard calls. So I'll put that guard at the very top of each icon function. That way the check happens before argument validation and before any handle lookup.

Each function returns its usual failure value when the guard fails: nullptr for LoadIconW, FALSE for DestroyIcon and DrawIcon. Callers then need no new handling. This file probably already includes the header that declares requireUiThread, but I should confirm that. Tests should check that each call fails when made from a non-UI thread, and that a DestroyIcon rejected that way leaves the icon valid, so a later DrawIcon from the UI thread still succeeds.